Structure tensors can only be computed today for a basis of single Pauli strings. A basis whose elements are sums of strings cannot be handled natively. Users need the commutator and anticommutator projections for such a basis, and its Gram matrix, computed in C++ over a range of rows and several threads, and callable from Python.

Right now the header offers string_structure_tensor, which works on a StringBasisView where each basis element is one string. For a basis of sums, the product of b_i and b_j expands into many string products. Its overlap with each b_k also has to be collected across several strings. The existing routine cannot express either step. I am adding sum_basis_projections, which takes a StringSumsView and a SumProduct choice (commutator, anticommutator or identity). It returns the raw inner products <b_k, [b_i, b_j]>, or the anticommutator form. Solving with the Gram matrix stays with the caller, since the basis need not be orthonormal. The identity product gives that Gram matrix as terms (i, 0, k), so one entry point serves both needs.

The implementation builds an inverted index from string to elements, so a product string maps straight to the b_k that contain it. Rows are split over threads the same way the string version splits them. A Python binding exposes the function with a product code of 0 to 2 and checks the range. Tests should check that antisymmetry holds for commutators. They should also check that the Gram matrix is the identity for an orthonormal basis, and that terms come back sorted with zeros dropped.